Peers that meet through the relay are stuck on it for the whole connection, even when their NATs would allow a direct path. The relay is slower and carries far less than a direct route, so bulk transfers suffer. The direct-path search should be able to move a live QUIC connection from the relay onto a discovered direct path, or back when a path breaks, without dropping it. The search also needs to know which remote address the connection is currently using, and whether a move is still waiting on path validation.

Today the connection state has no way to leave its first path. update_snapshot already reads the current path from ngtcp2 and records its remote address and RTT for reporting. The path_validation callback only refreshes that snapshot. Nothing exposes the path to the new path-discovery code, and nothing starts a migration. I am adding three things. current_remote returns the live remote address, and nothing before conn_ exists. migrate wraps ngtcp2_conn_initiate_migration, or ngtcp2_conn_initiate_immediate_migration when the path in use is broken. A migrating_ flag is set for a validated move and cleared in the path_validation callback, whatever the result. migrate refuses unless the phase is Established, and it returns ngtcp2's error so the caller can retry later, for example when no spare connection id is available yet. Only the client migrates, so the header also exposes is_client.

Transport parameters need two adjustments. Each move uses a fresh connection id, and a failed validation can hold one until the peer replaces it. So I raise active_connection_id_limit to 8, giving room for several moves between relay and direct paths. QUIC now shares the socket with STUN and path messages, which are told apart partly by the fixed bit. So grease_quic_bit is set to 0 to keep that bit at 1.

Tests should bring up two loopback endpoints through a relay, confirm the connection ends up on the direct path, and confirm that forged candidates do not move it. They should also confirm that migrating() clears after validation, including when validation fails.